The RAID analysis reads records only at the positions stepped from the Start Sector. When the volume begins at an odd sector and the run starts at an even one, or the reverse, it finds nothing, even though the records sit half a block further along. The run should then still infer the geometry from those records. It should say that they lie at the other parity and name the sector to start at.

Listing the same storage twice should be refused up front, before the log is touched. That covers the same path, a hard link, a symlink, and a loop device and its file. Otherwise it looks like a perfect mirror.

The result should also carry what a front end needs to draw and save a plot.

Today `RunRaidAnalysis` hands each member to `BatchReader`, which loads `MemberBatch` buffers of exactly `positions * kBlockSize` bytes. The loop then checks the 1024-byte block at each position with `CheckFileRecord`, and records hits in one `RaidRecordCollector`. A volume whose records start one sector off from the stepping is invisible. Every position lands halfway through a record, so `InferRaidGeometry` only sees noise. The user gets "not enough records" with no hint that moving the Start Sector by one would fix it. I don't want to make the user rerun blindly. The bytes are already in memory, apart from the last sector of a batch.

So I'll grow each batch buffer by one `kSectorSize`. That way the block starting one sector past position `index` is available for every index, the last one included. A new `copyBetween` returns that block when it starts with "FILE". It has to copy the block into a separate array rather than hand out a pointer. `CheckFileRecord` changes the block it checks (fixups), and the between-block shares its sectors with two positions, so checking in place would corrupt the neighbours. The cheap "FILE" memcmp keeps the copy off the common path.

Bounds matter here. `got_` is now clamped at zero. `fullBlocks_` is also capped at `positions`, though the extra sector is less than a block and could not push the count past the batch. A between-block is accepted only if `from + kBlockSize <= got_`. In the one-by-one mode after a read error, I read the block directly and require a full `kBlockSize`. Hits go into a second collector, `between`, at sector `position / kSectorSize + 1`.

`InferRaidGeometry` then takes both collectors plus the start sector. When the between records decide a geometry and the positions read do not, it sets `fromOtherParity`. Otherwise, when there are more of them, it fills `otherParityStart`. That lives in the geometry code and its text formatting, which change alongside.

The log itself must stay untouched. It still shows only the positions asked for.

For repeated members, I'll run `IdentifyStorage` on each path and compare every pair with `SameStorage`. This check goes before `CreateOutput` for the log, so an older log survives. The result reports the first colliding pair, earlier and later, as `repeatedPath` and `failedPath`. The new `MemberRepeated` outcome gets the text "Member given twice:<earlier>, <later>".

Comparing path strings would miss hard links, symlinks and loop devices, so this relies on storage identity. Collecting member paths moves into a `MemberPaths` helper. `WriteRaidPlot` reuses that helper, so a plot file is refused like the log is: when it is not a regular file or lies on a member's storage.

For the plot, I'll fill `result.plot` with the member count and the runs of whichever collector gave the answer. It also gets the best geometry and, as caption, the first line of `FormatGeometryText`.

Tests should cover both features. For repeats: the same path, a hard link, a symlink, and a loop device when one can be attached. Each must be refused with the exact text, and the old log content and the image must be left intact. For parity: a striped RAID 5 volume at sector 63 read from 0 should log no record numbers. It should still decide the layout with `fromOtherParity` and `otherParityStart == 1`, and its text should name sector 1. Started at 63, the same run should need no parity note.